When a program was not shut down cleanly and its own journal is left beside the database, opening it has to write the file back from the journal and then remove the journal. The report tool already refuses plainly, and says nothing is damaged, when the user cannot write the site folder or the database file. A journal the user cannot write is not caught, although SQLite opens it for writing too. The user should get the same plain refusal, naming the journal and its path, so nobody mistakes an intact pair for damage or replaces it with a backup.

Today `needsWriting` checks two places before a fitting pair is put back: the folder and the database file. If either is not writable, it sets `LeftLog::NotWritable` and records that place in `detail`. The journal itself is not checked. But putting the pair back means SQLite opens the journal for writing. So a read-only journal beside a writable file gets past the check, and the open probably fails later with an error that says nothing useful. I am adding `r.log` to the places checked, which turns that case into the same clean refusal.

The refusal text then has to say which thing is read-only. `notWritableRefusal` currently decides between only two cases, folder or database file, by checking whether `detail` is a directory. A journal path would come out as "数据库文件", which is wrong. I am giving it `databasePath` so it can compare `detail` against it. The result is three labels: 站点文件夹, 数据库文件, or 日志文件 for anything else. I am also simplifying the template so it always prints the native path of the place that failed and then refers back to it as "它". Until now, the file case never printed the path. The hint in brackets stays as it was: mount and write permissions for a folder, owner and permissions for a file. The journal is a file, so it gets the file hint, which fits.

In the test, the single `readOnlyFile` flag cannot describe which thing is read-only. I am replacing it with a small three-value enum for this test: neither, file, or journal. The existing own-journal case now expects "数据库文件不能写入" instead of only the reassurance text. A new case makes the journal read-only (0x4444) and leaves the file writable (0x6666), and expects "日志文件不能写入". For every `Pair::OwnLeft` case I am also asserting "数据没有损坏", so the reassurance stays pinned separately from the label. The existing checks still apply: both paths must appear, and "已损坏", "密钥", "malformed" and "disk image" must never appear. That last group is what catches a journal failure leaking through as damage.

One edge case is the run as root. Root can write anything, so the existing `ProgramForNobody` path and the 0x7777 folder permissions keep the folder writable for the other user. That is why the file that matters must be the only unwritable thing. In the file case, the journal is now given full write permission so that it cannot be the place that trips the check first. The order of the check is folder, then file, then journal, so each case is decided by the place it intends to test.

Cleanup after each case currently resets the folder's and the database file's permissions, but not the journal's. Now that the journal can be left read-only, I am resetting both files to 0x6644. Otherwise the next case, or the committing case's wait on its child, could inherit an unwritable journal and fail for the wrong reason.